The rates reader accepts rate texts that no ECB file would ever contain. A very long text, a text with comma digit groups, or an absurdly small or large value all pass, and so does a day dated before the euro existed. Such days should be refused with a clear detail text. The fuzz harness's property checks should then demand these tighter bounds, so that any regression shows up.

Today the fuzz harness's checkResult only requires an accepted day to be valid and not later than today. Each of the eleven market currencies only has to pass isPositiveNumber, meaning a numeric, positive, finite text. The reader is being tightened. Its rateFault now refuses rates longer than ReferenceDayPicker::MaxRateLength, rates with a comma, and values at or beyond MinRate and MaxRate. beginDay also refuses dates before firstReferenceDay(). So the fuzzer's properties should assert the same bounds. Otherwise they say less than the reader guarantees, and a loosened check would go unnoticed.

I state the bounds literally in the harness: at most 20 characters, no comma, and a value strictly between 1e-6 and 1e9. The date must be no earlier than 1999-01-04, the euro's first day. I write them as literals rather than using the picker's constants, so the harness stays an independent statement of the properties. The cost is that these literals must be kept in step with MaxRateLength, MinRate, MaxRate and firstReferenceDay(); I still need to confirm the constants hold those values. I dereference textToNumber without a check. That is fine when isPositiveNumber has just held, but only if expect stops after a failure. I should check how expect behaves on failure before relying on that. The header comment also needs the new wording.